There is no way to find out what a link in a book does without clicking it in the viewer, and some links start programs or open files. I want the command-line tool to take a book, a page and a link's object ID, given in decimal or as "0x" hex, and print what following that link would do, without doing it: the kind of action, what it targets, how anything would be started or opened, and whether the reader would be asked first. This lets us check a book's links safely and cover link handling in tests. Wrong arguments, an unknown page or an unknown ID should fail with a nonzero status.

The tool already parses object IDs in decimal or "0x" hex through a local parseId next to its link command. A new follow command needs the same parsing, so I'll move parseId somewhere both commands can reach rather than copy it. The decision about what a link does should not be written a second time inside the tool. It should come from the same code the viewer uses, so the printout can't drift from what really happens. The tool only prints a description of the outcome in place of carrying it out.

That shared decision needs the texts the viewer shows: the "Undefined or unsupported." message, the "<<<pop" and "<<<new" window names, the params file naming and the confirmation wording. These belong with the shell messages so the tool and the Qt side read the same strings. The Qt dialog code can drop its private unicodeOf helper and probably take a shared one. The file-link window table also needs its full set of English captions.

The output is line-based, with "key: value" pairs starting with "action:". A "run:" target shows the command, that it starts as a Windows program, the program path resolved against the book's folder, each argument on its own line, and "confirmation: asked". A "prog:" target with parameters names the parameter file it opens, and it is also asked. A web address opens outside with no confirmation. A popup page link gives the target, anchor, flag, the "<<<pop" window and its geometry and toolbar settings. A plain page link gives the page, frame and anchor. There are also hide-main-window, go-to-anchor, unsupported with its message, and "nothing" with a reason for a linked file of the first format.

The test builds links.zeb from the sample JSON with zebmake, follows one ID of each kind on page 1 and compares the full printed text, because the exact output is the contract. It also pins the exit statuses. A missing ID is a usage error and returns 2. Page 9, or an ID with no object behind it such as 0x0F000000, returns 1.